The block-delivery loop in this devices test waits for the simulator by polling its counters until the backlog is empty and it reports drained. That ties the test to wall-clock waiting, so it can be slow or flaky. The test should instead settle the simulator's queued work deterministically after each delivery.

Right now, after each zorvasim::DeliverBlocks(1) in the eight-iteration loop, the test calls WaitUntil with a lambda that reads zorvasim::GetCounters() and checks for backlog == 0 and drained. That is polling. It depends on real time passing and on whatever timeout WaitUntil uses, so a loaded machine can miss the deadline, and a fast one still burns time in the poll interval. Since the host kit offers virtual time, I'd rather have the test drive the pending work to completion directly with hostkit::virtualtime::Drain() and assert that it returns true. That needs the hostkit/VirtualTime.h include.

I'm keeping the per-iteration check so every delivered block is settled before the next one arrives, just as the old lambda required. One thing still needs a look: whether Drain() actually covers the simulator's backlog and its drained flag. If the simulator's worker doesn't run under virtual time, Drain could return before the counters settle. The test should pin down that each block is fully processed before the BlinkAction parameter change that follows the loop.